The marking windows are being moved into the shared core, and the base marking window can no longer do its own "Desmarcar Todos" bulk update against the system database. That step belongs to the data layer. The two dispatch printouts, the dispatch minute and the dispatch labels, still need that button to work. It should reset every sale marked 'S' in the column the printout uses back to 'N', as one all-or-nothing operation, so a failed reset never leaves some sales unmarked and others still marked.

Today TmstMarcacao::DesmarcarTodos calls MarcarTodasAsLinhas with dtmSistema()->IBODatabase and its own key and mark fields. Since the window is moving into core and dropping its includes of udtmSistema and MarcacaoLinhas, that implementation goes away. DesmarcarTodos becomes pure virtual, so every concrete marking window must now supply its own. TimpMinutaDespacho and TimpEtiquetasDespacho are two of them. As things stand they would not compile, because they are left abstract.

Both dispatch windows mark the same sales dataset, keyed by ID_VENDA, and differ only in the mark column: TP_IMPRESSAO_MINUTA for the minute and TP_IMPRESSAO_ETIQUETA for the labels. So I write one file-local helper next to colunasVendasDespacho. It takes the dataset and the mark column name and calls MarcarTodasAsLinhas with ID_VENDA, that column, 'N' and empty extra parameters. Each override just passes Dados() and its column. I keep MarcarTodasAsLinhas, rather than copying a hand-written loop inside a TransactionScope like the test fixture's DesmarcarPedidos. It already provides the all-or-nothing behaviour the old base method relied on, and going through it keeps one code path for bulk unmarking.

Rows already at 'N' or empty should probably be left untouched, as before; I should confirm what MarcarTodasAsLinhas does with them. Every other TmstMarcacao subclass in the project also needs its own override, so I still need to look for them. A test should mark a few sales 'S' in each column and trigger DesmarcarTodos on each window. It should check that only that window's column goes to 'N' and the other column is unchanged. It should also check that a failure partway through leaves every mark as it was.